The metrics test checks the /metrics page with Prometheus' promtool by going through a shell command. It writes the page and promtool's output into temporary files and depends on shell redirection and on finding promtool through PATH. This is fragile and adds indirection. The page should be checked directly, with promtool's stdout and stderr reported when it rejects the page.

At present PromtoolProblems writes the page to page.txt in the test directory. It builds a string for std::system that redirects that file into "promtool check metrics" and sends the combined output to promtool.txt, then reads promtool.txt back on failure. Because of this it needs the test's directory, the command depends on the shell and on PATH lookup, and the status it reports is the raw std::system value rather than the exit code. A more direct approach is to run promtool as a child process with the page on its stdin and capture stdout and stderr. That probably means TestSupport::Run, which takes an argument vector and an input string and returns status, out and err. I still need to check that it exists with that shape in the test support code, or add it.

With that, the helper only needs the page, so the dir parameter goes away and the single call in MetricsCountTheCallsMade drops dir.path. I use the absolute /usr/bin/promtool so PATH doesn't matter. The failure message joins out and err so nothing promtool says is lost. I no longer print the status number. The test should still expect an empty string for a valid page.